The FTP client has no way to rename a file on the server. Uploads are meant to go to a temporary name and then be moved into place, so readers never see a half-written directory file. Renaming needs to be possible, and a refusal from the server has to surface as an error instead of passing silently.

Today the header declares Connect, Upload, Disconnect and the helpers command, login and checkLogin, but nothing that moves a file. The main form now names both a final remote path and a ".tmp" upload path, so it needs a call that renames one to the other. I am adding Rename(from, to), which sends RNFR, expects exactly 350, then sends RNTO and expects a 2xx reply. When RNFR gets any other answer I throw straight away with the server's line and send no RNTO, because an RNTO with no pending RNFR would be read out of context. Names holding CR, LF or NUL are refused before anything goes out, through the same single-line check the other commands use.

Separately, checkLogin and the greeting check in login treat codes above 400 as failures. A peer that is not an FTP server produces a line that parses to code 0, and that lets the login pass. So I am adding a private static isFtpReplyCode check for 100..599 and rejecting anything outside that range in both places. Tests should cover a RNFR answered 550 (no RNTO sent), a RNTO answered with an error, names containing CR, LF or NUL (nothing sent), and a non-FTP greeting being rejected.